The game plays sound effects but has no music at all. We want background music under the effects. One piece plays at a time and loops, and a new piece crosses over smoothly from the one before. Music needs a volume of its own, on top of the sound volume and mute. Starting and stopping must not click. A piece that cannot be played should be reported once, and the game should carry on silently. Replays watched at other than normal speed should not play the music audibly.

Right now the audio driver interface in this header only knows about effects. It can allocate channels, pause, set an overall volume and load sounds. The free functions expose the same things: playing sounds, pausing them, silencing them, and the sound volume. Nothing can hold a long piece that is read as it plays, so music has to come in at both levels. The driver interface gets virtual music hooks whose defaults do nothing. A PlaysMusic query returns false by default, so the null driver and any other driver that cannot mix music simply take none. The mixer driver overrides them.

The free functions go on top, PlayMusic, StopMusic and SetMusicVolume, and the sound state remembers the current path. That way a volume raised from 0 can start the piece again. At volume 0 I let the piece go rather than decode it unheard. When the volume rises above 0 again, the piece is opened afresh. An unplayable file is named on stderr only if it differs from the last one refused, so a bad file does not spam the log. Stops need a short fade to avoid a click, so I expose a kMusicStopMs constant for callers and for the internal volume-0 stop. SilenceSounds also has to silence the music, and driver setup has to push the music level along with the effects volume.

Tests on the mixer should pin down several things. The stream loops sample-exactly at its end. A fade-in rises with no step larger than the steady signal's own. Pausing holds the music at a lower fraction of its level. Silenced music keeps going but outputs zero. Two pieces coexist during a crossfade and then drop to one. After a stop, nothing is left playing.